The source formatting is inconsistent across the project. Long lines, constructor initialiser lists, binary operator breaks and trailing comments are laid out differently from file to file. The whole tree, including the Memory class, should follow one agreed clang-format style, so that reviews stop carrying layout noise.

In this file the only changes are layout. The KeyFlags0 constant in the BIOS data area has a long trailing comment describing the flag bits, so its line runs past the column limit. The Memory constructor puts its initialiser on the same line as the signature. Elsewhere in the project, wrapped expressions break after a binary operator, and trailing comments are padded unevenly. Single-statement loops and short functions are also wrapped or joined inconsistently.

I am reformatting the tree with one style. In that style, a constructor initialiser goes on its own line starting with the colon, and wrapped lines break before operators, including the assignment. So KeyFlags0 breaks before its equals sign, and the Memory constructor's initialiser moves to its own line. Nothing about behaviour changes: the address 0x417, the calloc of Size bytes and the bad_alloc throw stay as they are. Hand edits would drift again, so the style should live in the project's format configuration. A test here only needs to confirm that the build and the existing suite still pass, and that a format check reports no differences.